The package test source, and several other sources in the project, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped early by hand, and argument lists break in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I'd like these files to read exactly as the formatter would lay them out, with no change in behaviour, so that a formatter pass leaves them untouched.

The fixture in this test file has drifted from the formatter's layout. The helper that renders the Shimmer preset builds its argument list for `run` with a hand-chosen break after "Shimmer", and `exitCode` sits on the same line as the closing brace. The buffer comparison puts the whole `std::memcmp (...) != 0` condition on one line, which is probably over the limit. The list of installed paths in `InstallsWhereHostsAndDesktopsLook` is wrapped short, one or two paths per line. Each of these differs from the formatter's own output, and other sources in the project show the same drift: the MIDI test helpers, the `Performance` declarations, the spectrogram `Accumulator` initialiser list and the option table.

I will not re-wrap these by hand. I will run the project's formatter over the affected files and accept its layout as it comes. Hand fixes would only drift again. The formatter's choices look a little odd in places, such as `exitCode` on its own line, or `!= 0` starting a continuation line, but they are stable, and that matters more here. Everything should be reformatted in one go, so that later changes show only real edits.

Nothing here should change what the code does, so I mainly need to guard against slips. In the installed-path list, every string literal must stay whole and keep its comma. A lost comma would quietly join two adjacent literals into one bogus path, and the loop would check for a file that doesn't exist. The arguments to `run` must stay in the same order: "--force", "--bits" "32", "--preset" "Shimmer", "--plugin" `plugin`, then "--output" with the wav path. The memcmp condition must still return false on any mismatch. No new test is needed. The existing package and render-tool tests should pass unchanged, and a second formatter pass in check mode should report no differences.